The group-envelope fuzz harness builds a brand-new receiver device for every input. Creating a device costs more than handling an input does, so most of each run goes to setup rather than exploring inputs. The receiver should be built once per run and reused, while every input still starts with the receiver holding no group keys, so each input behaves the same as it does now.

Right now LLVMFuzzerTestOneInput makes a local fuzz::Device receiver(0x10) on each call and runs its engine. LLVMFuzzerInitialize also makes a static receiver with the same seed, but only to seal the genuine envelope to its public key. The per-input device exists because opening an envelope adds a group key, and a fresh device was the simple way to start clean. That cleanliness matters: the size % 2 == 0 branch adds an older key at version 2, and the checks that follow depend on which keys are held. Keys left over from an earlier input would make results depend on input order and break reproduction.

My plan is to keep the receiver built in initialization and expose it through a file-scope pointer, next to genuine. Each input then gets its engine from that pointer and clears the group keys first. I'd rather use one shared device than keep a second, lazily built one, because the envelope was sealed to that exact device's key. The engine probably has no way yet to drop all group keys, so I need to add a forgetGroupKeys on E2EEngine. I still need to check that it clears every version of every group, plus any related state such as a current-version marker. Otherwise an input that opens the genuine envelope could change what the next input sees.